Binary DXF reals need to come out as the same double that the text formatter's decimal output would parse back to, at every value. The existing check feeds in general values, which rarely land on the formatter's special cases: fractions of only a few bits, values just below a whole unit, values near the smallest number that prints non-zero, and values at the sixteenth decimal's rounding point. If the two paths disagree there, files written in binary and in text no longer match. The goal is to cover these edges deliberately, for positive and negative values, so that any mismatch shows up.

The existing `BinaryRealsAreWhatTheirFifteenDecimalTextGives` test already checks `halvern::DXFBinaryRealValue` against `osmark_binary_real` using `same_double`. Its inputs probably fall mostly in the broad middle of the number line, where the formatter's decimal text is ordinary. A formatter like this usually has edges: a fraction short enough to be printed exactly versus one that has to be rounded, a tolerance that snaps values just under a unit up to the unit, a point below which all digits are zero, and a last printed decimal that may round either way. Those are the places where a binary shortcut and the text route most likely disagree. Values that only happen to land there will rarely come up in a general sweep.

I write a second test aimed at those edges, in two parts. The first is a fixed table of hand-picked values with comments saying which edge each group tests. There are fractions of 15, 16, 50 and 51 bits. Some values sit just inside a 1e-6 tolerance below a unit, either at the start or after several decimals, such as 7.9999995 and 1234.56789999991. Some are around 1e-16 and 5e-16. Others put the sixteenth decimal at 4, at 5, or just under a carry into 5. Each value is checked with both signs, with a `SCOPED_TRACE` of the number, so a failure names the exact input.

The second part uses random families, one per edge. To make them I need a way to move a double a few ulps, so I add a small `ulps_away` helper. It copies the double's bits into a `uint64_t` with `memcpy`, adds a signed step, and copies them back. For positive steps on positive values this moves towards +infinity. That is enough here because I apply it before the random sign flip. It would go wrong across zero or infinity, but the families do not produce inputs near either. The "short decimals" family clamps its units to at least 1 with `std::max`, so it never starts from zero.

Each family builds a value from the existing `Numbers` generator. The first puts a random 52-bit mantissa at exponents from 2^-60 up to below 8. The second makes k / 2^n with n from 15 to 54. The third places a value at base + 1 − 1e-6 after 0 to 16 decimals and then steps a few ulps. The fourth places a value at three points near 0.5e-15 past a 15-decimal base. The fifth takes short decimals at many magnitudes and moves them up to 20 ulps either way. Each family runs 4000 times, and the sign is flipped at random. I use `ASSERT_TRUE` inside the loop instead of `EXPECT_TRUE`, so that one broken edge stops the loop and does not print thousands of failures. The family name is traced as well.

I keep a single `Numbers` instance across all families so the run is deterministic and reproducible. I assume it is seeded the same way every time, as in the earlier test, but I still need to confirm that. `std::ldexp`, `std::pow`, `std::floor` and `std::memcpy` need `<cmath>` and `<cstring>`. The file probably includes them already, but I should check.

If any of these cases fail, `DXFBinaryRealValue` itself has to be fixed to match the text route at that edge. The test's job is to pin down that the binary real equals the parse of the formatter's text for all these boundary inputs, in both signs, bit for bit.